The program has no --help or --version. Today the only way to see the usage text is a run that has nothing to do. That run prints the text to standard error, stops halfway with "Press ENTER:" waiting on input, and ends with the usage/cancel exit status. Scripts, packagers and documentation tools want the conventional behaviour instead. --help should print the full usage to standard output with no pause and exit successfully. --version should print the name and version. Neither option should print a banner, parse other switches or touch any file. A failed write to standard output should count as a failure.

Right now showUsage builds the whole usage text inline through a chain of consoleErr calls. The text includes the program name, the extension constants, the defaults read from a fresh RunSettings, and the size limits. It calls waitForEnter after the paragraph about switch F. If settings.hiddenUsage is set, it adds the hidden-switch line, and then it throws RunStop with kExitUsageOrCancel. That is right for the "nothing to do" case. But the text is stuck to standard error and to the pause, so --help has nothing it can reuse.

I'll move the text into one function, printUsageText, with a stream argument and a pause flag. showUsage then calls it with the error stream and pause on. It keeps the hiddenUsage line and the throw, so its behaviour should stay the same. --help calls the same function with the output stream and no pause. To do that, console.h needs a stream enum and a consolePrint that takes it, beside consoleErr and consoleOut. I prefer this to copying the text into a second function: a copy would drift, and the defaults and extensions must match in both places. The hidden-switch line stays in showUsage only, so --help shows just the public text.

In runProgram, the loop over args runs before resetCancelRequest and before any context, banner or switch parsing. The first --help or --version it finds decides which action runs. The program name comes from request.programName, or from deriveProgramName(argv0) if that is empty. --version prints the name, kVersion and kCopyright. Both paths end in a check that flushes standard output and looks at ferror. A null stream, a failed flush or a stream error returns kExitPanic, and otherwise the result is kExitNormal. This means a closed or full pipe is reported. Edge cases: "--help" given after a data file still wins, because the scan covers all args. Any other spelling, such as "-h", keeps its current meaning.

Tests should pin down several things. --help writes the full usage to stdout, with no "Press ENTER:" and nothing on stderr, and exits normally. --version prints the name and version. When both options are given, the first one decides. A write failure on stdout gives the panic status. The no-arguments usage still goes to stderr, still pauses and still exits with kExitUsageOrCancel. I still need to check that nothing else depends on how showUsage printed its text.